A request whose "cmd" names no command still costs as much as a real one. Its name is copied in full more than once, even when it is many megabytes long. Its arguments are also parsed into values, only for the request to be turned away as an unknown command.

Such a request should be answered with the usual command-not-found reply, built from where the name lies in the line, and its arguments should never be read. Only a real command's name should be kept. A malformed or hostile line then cannot make the process copy and parse large texts to no purpose.

Today `read_request` reads the "cmd" member with `r.read_value()` into a `Json`, then copies the string into `inv.cmd`. If the value is not a string, it uses an empty name. Nothing checks the name at that point, so an "args" member is still cut out and parsed into pages as usual. In `main`, I copy `inv.cmd` again into a local `cmd` and keep the resolver, then move `inv` into `app::invoke_handler`. Only when that returns false do I reject with `app::command_not_found_text(cmd)`. A name of many megabytes is therefore held at least three times, and its arguments are parsed for nothing.

I'll read the name with `JsonReader::read_string_view`. This gives a view into the line when the text has no escape, and decodes into a local scratch string otherwise. A non-string value is skipped and leaves the name empty. I then ask `app::find_command` whether it names a command. If it does, I copy it into `inv.cmd` and clear any earlier verdict, since the last "cmd" key counts. If it does not, I clear `inv.cmd` and keep the not-found answer in an optional.

After the loop over the members has finished, so that syntax errors anywhere in the line are still reported, I return that answer before touching the arguments' span. Building the answer straight from the view avoids a full copy, but `command_not_found_text` and `find_command` probably need to accept a view and limit how much of a long name the reply quotes; that still needs a look. I also need to check that `main` answers the text returned by `read_request` the same way it answered the old reject. This path now also covers a non-string "cmd" value.

In `main` I no longer rely on the boolean from `invoke_handler`. I check `find_command(inv.cmd)` first and call the handler or reject through `inv.resolver`, which removes the copies of `cmd` and the resolver. This branch still matters when "cmd" is missing entirely: then no answer is set in `read_request`, and the empty name is rejected here.

Tests should pin down several cases. A known command with an escaped name still runs. An unknown name, short or very long, gets the not-found reply, and its "args" are never parsed. An unknown "cmd" followed by a known one runs the known one, and the reverse order is refused. Both a missing and a non-string "cmd" give the not-found reply. A syntax error after an unknown "cmd" is still reported as a syntax error.